When a feature window is closed while the operator is still typing in a box, or while a grid row is still being edited, the entry is lost or only half handled. Closing moves no focus, so the box's focus-loss check never runs. Some windows handle this on their own and others do not, and a wrong entry is either dropped silently or lets the window close. Every feature window should check and store whatever is still being typed, exactly as leaving the box or row would. A refused entry should keep the window open, with its message shown only once.

Today the shared closeEvent only refuses a close while a coder exchange runs or while the window is disabled. After that it runs Form_Unload, re-enables the main window and activates it. Each window has to save pending typing by itself. PsnRtPinAfForm overrides closeEvent to run its AF check, re-check typed frequencies, commit its four grids and store PtynText. CtTpDiPiForm's Form_Unload stores a PI only if it looks valid and quietly drops a wrong one. TaPtyMsForm stores its pending combo choice in Form_Unload. EonLiForm probably does nothing. The root cause is the same everywhere: with no focus change, the LostFocus handlers never fire.

I want one shared closing step in the base class. Every UnboundGrid child found by findChildren writes back its pending row, and then each registered box whose entry is still pending runs its leave handler. By default a box counts as pending if it holds the focus or contains it, or if it is a QLineEdit with isModified. A window can pass its own pending test, as the PSN AF boxes do by comparing against the shown value. The first false stops the sequence and ignores the close, so only one message appears. A window-specific veto goes into a virtual MayClose, checked before any storing. PsnRtPinAfForm's Form_QueryUnload probably needs to move into MayClose, and that still needs a look. Because boxes are held by QPointer, a destroyed box is skipped. Form_Unload runs only after everything has been let through.

Handlers must now report a refusal. PiText_LostFocus and EonLiForm's handlers change to return bool. Tests should pin down several behaviours. A half-typed invalid PI keeps the window open with a single beep. A valid one is stored on close. An open grid cell is committed. Boxes the operator never touched are not re-validated, since re-validating them would surface refusals for entries nobody is typing.